The SQL text export on a master-data list must refuse when the list has no table name configured. It should show "没有指定数据表的名称,数据不能导出为文本文件！" and write nothing. Without the check, a misconfigured list could attempt an export with no target table. This case needs test coverage next to the existing refusals.

The test for refusing SQL text export covers two cases today. A caption that is not a master list ("地区登记表") gets "只有基础资料才能导出为文本文件！", and an empty master list gets "没有数据,不能导出！". The third guard, a master list whose FTableName is blank, has no case. The code probably checks it somewhere, but nothing pins its message. I am adding a noTable flag to the Case struct and a "地区资料" case that clears view.part().FTableName before show(). The expected refusal is "没有指定数据表的名称,数据不能导出为文本文件！".

A missing table name is probably also reported when the list opens, so that extra message box could disturb the scripted expectations. I am wrapping each iteration in a ScriptedMessages scope so any such message is absorbed per case. Whether that scoping interacts with the existing message assertions still needs checking. The test should confirm that the no-table case shows the right text and produces no output, and that the ordering of checks holds: not a master list first, then missing table, then empty data.